Running the folder search from the calendar's day menu leaves the main window usable while it walks the folder. Because the walk processes events, the user can start other menu commands before the search has finished registering files on the day's page. For the whole search, the window's commands should be locked the way other registration commands already lock them. Afterwards they should be released.

Right now the day menu's folder-search action calls AddFromFolderCommand(registration_, page_) directly and then emits filesAdded. The walk processes events, so the menu bar and the other commands stay live while it runs, and a second command could start in the middle of a registration. The list registration path already holds a CommandLock on the main window; the existing test checks that the menu bar is enabled again afterwards, which suggests that path takes the same lock. The day menu has no access to the window, though. It only knows the album, the list panel and the registration context. So I pass a TForm1& into the CalendarPopupMenu constructor, keep it as window_, and update the header comment and AlbumViews, which builds the menu. I scope the CommandLock to a block around the search alone, so the lock is released before filesAdded is emitted and the follow-up refresh runs with the window unlocked.

The test should start the folder search from views_->dayMenu() after PrepareFor("2014/08/21"). While the dialog it opens is up, the test checks that the menu bar is disabled, then answers the dialog. After that it checks that the menu bar is enabled again and that both files landed in the 2014 section under 08/21.